When the program is killed in the middle of making a private file or folder, it can leave a hidden temporary named ".<name>.<random>.creating" next to where the real entry would go. The same happens with a temporary catalog when a commit is killed before its rename. Nothing ever removes these, so they pile up in the base, the connections folder and every profile's tree. The next start should clear them away. It must never remove a temporary that another process may still be creating through, must never follow or delete a link, and must never touch entries that belong to another user.

Right now createPrivateFile and createPrivateDirectoryAt make their entry under a temporary name, set it private and rename it into place. Their comments say the leftover temporary "is not removed automatically, since another process may be creating through it at that moment." That reason is fair. But it means a kill mid-creation leaves a permanent hidden entry. A killed catalog commit leaves a temporary catalog the same way. Nothing clears either one.

The two kinds of leftover need different proof that their creator is dead. A temporary catalog is written only under the exclusive catalog lock. So while load() holds the shared lock, any temporary catalog present must have been left by a kill, and it can go at once. Creation temporaries are different. Their makers include the lock file itself, the instance lease, launches, journals, the sidecar record and the connection library. Those hold other locks or none, so no lock I take proves one of them dead. Only age does. I'll pick abandonedCreationAge at 24 hours. That is long enough to cover a creator stopped in a debugger or a suspended machine, and I'll measure it against the status-change time, not the modification time. I considered a cross-process lock on creations instead, but that would touch every caller for a rare case.

So I'm adding a general removeLeftovers(directoryFD, LeftoverPattern). The pattern takes a name predicate, whether folders are allowed, and an optional changedBefore cutoff. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be owned by the effective user and must be a regular file, or a folder when folders are allowed. Folders are removed with DirectoryTreeRemoval and files are unlinked. Everything is noexcept, so whatever fails stays for the next start. On top of it sits removeAbandonedCreations(baseFD, now). It walks the base, ProxyConnections, and Profiles in the base and in each check base, with every profile's root, logs and home. It opens each folder with O_NOFOLLOW and enters it only if the effective user owns it. ProfilePaths needs to own the temporary name, through temporaryCreationName and isTemporaryCreationName, so the maker and the cleaner agree on it. ProfileRepository gets a `now` clock and runs the clean-up once per instance on its first load.

The tests should kill a commit before its rename and a creation at each kill point. Starting at aDayLater() must then leave no temporaries, with the catalog, the profile's tree and the user's notes file unchanged. A start at the present time must keep fresh creation temporaries. Links and entries owned by someone else must survive.